There is no way to start a game engine partway through, from a chosen board position, seat cards, capitals and first player. Such a start is needed to replay a reported game and to write focused tests. Separately, the timeout and conquest paths can declare a winner too early, before every late seat has been dealt with and before the final attack moves its armies in.

Today `start()` only deals countries and hands out starting armies, so a test cannot set up a position directly. I want a position entry point on the engine that takes owners and armies per country, cards and capitals per seat, plus a first seat. It should recount each seat's countries, fill the deck and begin the first seat's turn. Capitals default to -1 for all six seats.

`checkWinner` both decides the winner and ends the game, and that causes two problems. In `conquer`, ending the game before the attackers move in leaves the board wrong at the end. In `checkTimer`, seats leave one at a time, and the loop returns once the step is no longer Setup. So I am splitting out a const `winnerNow()` and giving `seatLeaves` a `settle` flag. Every late seat can then leave before a single check runs, and when nobody is left the game ends with no winner. Tests should cover two late seats timing out together, the moved-in armies after a winning conquest, and games started from a position.